Test output files such as pictures and saved levels all go into one shared folder under the build tree. ctest runs each test in its own process, two at a time, so tests can overwrite or clash over the same file names. Each test's output should land in its own folder, kept for inspection afterwards.

Today output_dir simply joins KELANIM_TEST_OUTPUT_DIR with the caller's sub-folder and creates it. Every test that writes, say, a picture under the same name therefore lands on the same path. With ctest running tests as separate processes two at once, that gives races and leftover files that belong to some other test. I could make every call site pick unique file names, but that is fragile and spreads across many tests. It is better to give each running test its own folder. I get the name from gtest's current_test_info as "Suite.Name". Parameterised tests produce names with slashes, like "Prefix/Suite.Name/3", so I replace '/' with '_' to keep the result one folder level.

There is one edge case: output_dir called from a suite's set-up, where there is no current test. There I fall back to short_output_dir(sub), the per-process folder, which I declare ahead because it is defined further down. Callers probably need no change, though the comment and the implementation of short_output_dir still need checking. A test should confirm that two different tests get distinct directories and that a parameterised name comes out without slashes.